The main-window test session lets a test choose only the locale, the language setting and the resource folder before the window starts. The new database-lifecycle tests need other settings in place at start-up, such as a database to open at start or a remembered file-dialog folder. So a test needs a way to write arbitrary settings into the session's private settings folder before the window exists.

Right now the MainWindowSession constructor points QUILLET_SETTINGS_DIR at its temporary folder. It then writes the language through CSettings when languageSetting is set, and builds CMainApp from the locale and the resource folder. Nothing else can be set up beforehand. The start-up open behind kOpenAtStartTimer probably reads its path from settings, and the remembered dialog folder may come from there too. So these have to be in place before the app is constructed.

Adding an option per setting would keep growing Options. A callback in Options that runs with the settings folder already in place is simpler, and each test can write what it needs through CSettings. I call it after the environment variable and the language write, and before CMainApp. An empty std::function is skipped by the check, so existing sessions behave as before. The header needs <functional>. A test should check that a value written in the callback, such as the start-up database path, is picked up by the window at start.